Without an open project, the alarm sound in the recorder's window still follows the gateways' own out-of-range flags, so it can sound for channels that no project's alarms cover. The sound should follow only the open project's alarm monitor and stay silent when no project is open.

Today AlarmDesk::tick takes the list of configured gateways. When a project is open it calls sound->update with the project's alarm monitor. When none is open it calls sound->update with the gateways, and that overload reads each node's channel alarm flags. That second path is the problem. It judges range on its own, outside any project's rules, and it keeps AlarmSound tied to the acquisition device types. So tick drops its parameter, and the no-project branch calls sound->stop(). The class comment should then say the sound follows the monitor and is silent without one.

Every caller of tick has to stop passing gateways, and that still needs a look. The AlarmSound overload that takes a gateway list can probably go. Its test should build an AlarmMonitor of four nodes, with limits of 10 to 30 and no delay, and feed it samples in and out of range. The test should check that the sound starts on an alarm and stops when the alarm ends, including with a monitor that has no nodes. It should also check that the sound comes back with the next alarm.